The damaged-data-file test only checks that the two exact leftover names, the exit's and the login's backup path with ".tmp" appended, are absent. A stray temporary copy under any other name, or a SQLite "-journal" file left behind, would pass unnoticed. The test should fail on any temporary copy left in the backup folder, the way the later background-check tests already do, and the failure message should name the files it found.

In KeepsTheLastGoodBackupsAndTellsTheUser I assert that the backups still match their good bytes and pass the integrity check. Then I probe exactly two paths, after + ".tmp" and before + ".tmp", with QFile::exists. That is narrower than what matters. A backup step that writes its temporary copy under a different name, or leaves a "*.tmp-journal" behind after an interrupted SQLite write, slips through. Further down the file, the tests for the exit's background check already use a helper, TemporaryCopies, which lists "*.tmp" and "*.tmp-journal" files in a folder through QDir::entryList. Because it is defined after DamagedDataFileTest, the earlier test cannot call it.

I'll move TemporaryCopies up to sit just before DamagedDataFileTest. I'm not declaring it forward or copying it, because a single definition keeps both tests checking the same patterns. The two exists checks then become one assertion that the folder's temporary-copy list is empty. The message joins the names with spaces, so a failure shows exactly what was left behind. This assumes `folder` in that test is the directory holding before and after; I need to confirm that. The check for no pending background backups stays as it is. The later tests that already call the helper need no change beyond its new position.